Two backup API tests pass without checking what they claim to check. The Wine test accepts "no exception at all" as success, so a regression under Wine would still pass. The security-descriptor test asserts the write context through a conditional that can hide mistakes. Both tests should pin down exact behaviour: under Wine an IOException is required, and the context values must be checked call by call.

In WritingBackUnderWineFailsWithBackupWritesError, the check for java/io/IOException and the ERROR_NOT_SUPPORTED text runs only when an exception is pending. On Windows that is reasonable, because the write may succeed given the privileges. Under Wine, though, the exception is the whole point of the test, and today a Wine run with no exception passes quietly. I detect Wine by looking up wine_get_version in ntdll.dll with GetProcAddress and GetModuleHandleA. When Wine is present, or when an exception was raised anyway, the class and message checks run. Real Windows keeps its lenient path. Testing for the exported symbol is more direct than guessing the platform from the error code.

In WriteSecurityDescriptorWritesHeaderThenDescriptor, the second call's contextIn is compared against a value that depends on the first call's contextIn. If the first call wrongly got a non-null context, the test then expects null for the second and may still pass. I replace this with fixed expectations. The first call starts with a null context, the second receives 0x5010, and the abort call receives 0x5020. This shows one context is threaded through the sequence, with each call fed the value the fake returned for the previous one. The header bytes, the abort flag, the processSecurity checks and the attribute restore stay as they are. If the implementation doesn't thread the context this way, this test should now fail and expose it.